The loader download tests only check what happens in terms of counters and outcomes. Nothing checks the exact bytes that go out on the serial line or how a reply coming back on the line is cut and handed over. A wrong length byte, check byte or payload layout would still pass every test. I want a test that runs the real serial link against a pseudo-terminal and pins down three things byte for byte: a MAIN header telegram, an S-record telegram, and a refusal reply. It should also confirm that a missing reply ends as a time-out.

The existing download tests in this file, such as the hang test that counts `link.Sends` and `NoAnswerCounter`, measure behaviour through counters and outcomes. They never look at the raw bytes. Framing is exactly where a slip is invisible to those tests: the 0x99, 0x88 lead, the LEN byte of 3 plus the payload, and the trailing XOR. I want one test that writes the expected frames out by hand and compares them against what actually leaves the link.

To get real bytes I open a pseudo-terminal with `openpty`, using a termios set up by `cfmakeraw` so no line discipline mangles 0x99 or 0xFC. I point the link at the slave by setting `QX318_COM203` to its name, then open "COM203" at 57600 through `CreateLoaderLink`. That probably relies on the link resolving a COM name through that environment variable, and it is worth a look that it does. The master side is the line. A small `wire(n)` helper polls the master in 10 ms steps, up to 100 times, until n bytes have come. An `outcome` helper calls `WaitSlice(20, reply)` until it returns a value, at most 100 times. This needs the poll, pty, termios, unistd and fcntl headers.

For the data I set `ParamType` to "MAIN" and `FileKind` to 0, give a single record "S9030000FC", and expect `ConvertFile` to produce two telegram lines. The first is the header. `PrepareTelegram(0)` should give 0x99 0x88 0x06 followed by 'q', 0xAA, 0x55. On the wire the link appends the XOR of all six bytes, which works out to 0x99. So the test checks both what the program builds and what the link adds. The second telegram carries 's', 'S', '9', the record's pairs 03 00 00 FC and the VERIFY byte 0. That makes LEN 0x0B, and the check byte comes out as 0xFC.

For the reply side, I write a refusal with code 0xD2 and detail 0x07 on the master. Its first two bytes are 0x12 0x34 rather than the telegram lead, and I expect the link to deliver them as they arrive. The reply should end as `TReplyOutcome::Reply`, with the six bytes before the check byte in `reply`. After the record telegram I write nothing, so the wait must end as `TimeOut`. The comment puts that at 3 × 20 ms. The outcome helper's bound of 100 slices leaves plenty of room either way.

There is an ordering point. The communication server now refuses a new request while the previous one is still being served, that is, from `StartRequest` until `Finish` records the outcome. So the test has to collect the refusal's outcome before it sends the record telegram. Otherwise `Send` would fail for a reason unrelated to framing. Waiting for `Reply` first keeps the two exchanges cleanly apart.

Cleanup matters because the environment variable and the file descriptors outlive the test body otherwise. I close the link, unset `QX318_COM203`, and close the slave and then the master. The timing bounds only cap how long a failure can take. A passing run returns as soon as the bytes or the outcome arrive, so the test should not be slow or flaky on a loaded machine.